Names written with characters from GBK's user-defined areas (used for rare names) do not keep their original bytes in server requests, the INI profile files or the phrases read from Comment.TXT. They should go out and come back as the same two bytes. If the program cannot set up that conversion, it should not start at all.

Today `main` builds the default `platform::HttpClient`, the XML document and the server context. It then installs the busy handler and the message-box prompt, and goes straight into the login dialog. Nothing confirms that GBK conversion covers the user-defined areas. If it does not, a rare name would likely be written or sent as wrong bytes without anyone noticing. I'd rather check once at startup, after the prompt is current so a failure can be reported, and before login sends anything. That beats checking at each conversion site. On failure I clear the current prompt and the HTTP busy handler before returning 1, so no dangling pointer outlives the local `prompt`. I also move the client's timeouts into the same startup module, so program-wide settings live in one place.

Tests should pin the bytes themselves. A URL holding \uE000 and \uE765 must percent-encode to AA A1 and A7 A0. An INI read and write must keep FE FE and A1 40 intact. A Comment.TXT phrase ending in AA A1 must be uploaded through /SaveSymbol unchanged.